The window message and menu command numbers shared by the monitor, the configuration application and other programs are defined separately in several headers and source files. The values can drift apart unnoticed. Each number should have exactly one definition that every program uses, so sender and receiver always agree.

Right now this monitor header defines kMsgDeviceReadDone (1254), kMsgProfileSwitched (1255), kMsgSensorChanged (1257), kCmdOpenConfiguration (6001) and kCmdExit (6002) itself. The configuration app's header repeats 1254, 1255 and 1257 under Note names. The monitor window source has its own 6001 and 6002 as kCmdMenuConfiguration and kCmdMenuExit. The shared-block header holds kMsgApplyAll, kMsgReadBlock and kMsgReadBlockAndApply. Nothing ties these copies together, so a change on one side would silently break the messages between programs.

I'll move all of them into one common header, common/messages.h, and include it here. I'm not redefining them locally because a second definition of the same name in the sarn namespace would clash. The configuration app keeps its Note names, but only as aliases to the common constants. The monitor window's tray menu and its WM_COMMAND handler switch to kCmdOpenConfiguration and kCmdExit. kMsgEnableApply (1256) and kMsgIgnored (1258) also go out of the app header, so whatever still uses them needs to be checked. A compile-time test should check that each constant keeps its old value.